Files and folders whose names are not valid UTF-8 cannot be reliably opened. Paths dropped onto the window, passed as file: URLs on the command line, or handed to an already running instance pass through Qt text along the way, and bytes that are not UTF-8 can be replaced there. The result names a file that does not exist. Every route into the app should keep a local path's exact bytes from start to finish, so that any file the filesystem accepts can be opened. Such a name should still display readably.

Today the path helpers hold paths as QString. Raw names become text through PathToWide, and text goes back to bytes through QStringToPathWide, which folds surrogate pairs into wchar_t, and then WideToPath. ShownPath takes a wide string, and IsFolderPath takes a QString that it turns back into bytes before calling stat. The routes around them work in QString too. Dropped URLs go through toLocalFile. The command line builds a QUrl from a QString and cleans it with QDir::cleanPath. The instance handoff decodes the percent-encoded bytes it receives and then turns them into a QString. Any decoded form of a URL replaces bytes that are not UTF-8, and QString arguments have probably already been decoded from the locale. So the bytes the kernel needs are gone before stat or open ever sees them.

I want the path to stay a std::string of raw bytes end to end, and to become text only for display. ShownPath will take bytes and go through AnsiToWide and VisibleControls. For URLs I read url.path(QUrl::FullyEncoded) and percent-decode that myself, because the fully encoded form keeps the foreign bytes as %XX. A non-file URL, or one that decodes to a NUL, gives an empty string. Going the other way, I percent-encode the bytes while leaving "/" alone, and set the path in TolerantMode so the %XX sequences are taken as they are. Text typed by the user goes through QFile::encodeName.

For cleaning I keep Qt's logic rather than writing my own. A Latin-1 round trip maps each byte to one character and back, and QDir::cleanPath only looks at "/" and ".", so each byte comes back unchanged.

The callers move to std::vector<std::string>. The handoff's Request and PathOf use the bytes directly. PathOf now requires a leading '/' in place of QDir::isAbsolutePath and cleans the result with the byte cleaner. ParseCommandLine takes byte arguments and joins a relative argument to the working directory with "/". Drag and drop gathers bytes from the URLs. Whoever builds the argument vector, and any remaining ShownPath callers, still need a look.

Tests should pin these down:
- a name containing a byte like 0xFF survives the URL in both directions, the handoff, and cleaning;
- "%00" and non-file URLs give an empty result;
- a relative argument that contains ".." cleans correctly;
- IsFolderPath finds a directory whose name is not UTF-8.